From the command line, an operator today can only run a full burn. Two things are missing. One is a way to refuse an image or script unless it matches the checksums or SHA-256 the operator was told to burn. The other is a way to ask a unit which chip it has without erasing or writing anything. Both prevent burning the wrong thing.

This header declares the burn's entry points: CheckBurnFile says why a file cannot burn, and UpdateButtonUpdate_Click runs the whole burn. The command line needs two more things here. First, it needs the checksum the burn page would show for each image a burn of a path loads, so it can compare those against the expected values before any port is opened. Second, it needs a query that only identifies the target. I am declaring BurnFileChecksums so that it reuses the burn's own image reading over addresses 0 to FFFF with the caller's fill. A script gives one checksum per line. I compute these from the burn's own reader rather than with a separate checksum routine, so the values cannot drift from what the page shows. It returns nothing when an image does not load and leaves the reason to CheckBurnFile.

IdentifyTarget is declared to run the burn's first search, pre-trigger byte included, and stop after the chip answers. I also add a WrongImage end, meaning no burn ran, and the command line maps it to the image exit code. The searches should also respect a time limit in seconds. Tests should pin down that identify sends only identify requests after the trigger byte, leaves the code buffer untouched, and ends NotFound within the shortened search.